When exporting measurements, a failure to flush after the new file has already replaced the old one is reported as a plain failure. The user is then told the export failed even though the file is in place. The message should say the file was written and only the final flush to disk failed, so nobody redoes or distrusts a good export.

The documentation for the "*.messungen" writer says it returns false with "the reason" in `fehler`. The process writes the lines to a temporary file, reports each one to `fortschritt`, flushes, and then renames the temporary file over the target. A flush that fails after the rename leaves the new file in place, but a bare reason reads like a total failure. I am redefining `fehler` as the text to show the user. In the post-rename case that text has to say the file was written. I am not adding a separate return state, because callers probably show `fehler` directly and already treat false as a failure.

This header comment only changes wording. The implementation that builds `fehler` still needs a look, as do any callers that add their own "export failed" prefix. The stop-requested case keeps `fehler` empty. A test should force the flush after the rename to fail and then check two things: the target holds the new contents, and `fehler` mentions that the file was written.